In this struct, the size of the stored --with values array is written as a bare 4, while a separate constant also says 4. Nothing keeps the two in step, so one can be changed and not the other. The array size should come from that one constant.

Right now the struct declares `uint32_t values[4]` and, two lines further down, `static const int kValues = 4`. Its comment also hardcodes "the first four --with values' numbers". The constant probably sets the loop bounds wherever values get filled or read. If someone raises kValues and misses the array, those loops index past the end. If the array changes instead, the loops quietly stop using some of its slots. I am moving the kValues declaration above the array and sizing the array with it. The comment changes too, to "the first --with values' numbers", so it no longer names a count that can go stale. kSingle stays as it is, only placed after the array.

The layout and behaviour do not change, since the count is still 4. Nothing else needs to change unless other code somewhere uses a literal 4 for this array. That is worth a quick search for plain 4s next to `values`. For a test, a static_assert that `sizeof(values)/sizeof(values[0]) == kValues` would lock in the link between the two. The existing tests should pass unchanged.